The fuzz helper header still includes the error and tabular headers from "platform/" and uses the platform:: namespace. The rest of the code now expects these under "base/error.h", "formats/tabular.h" and the formats namespace. The fuzz targets must keep building and must exercise the same tabular readers as before.

This header is shared by the fuzz targets. Its limits() builds a TabularLimits with maxCells of 200000, maxTextChars of 2 MiB and maxPartBytes of 16 MiB. Its readEverything walks every table, row and field of a TabularConnection. All of it names platform::TabularLimits and platform::TabularConnection and includes platform/error.h and platform/tabular.h. The app's tabular source and its tests now include base/error.h and formats/tabular.h and use formats::TabularKind, formats::TabularRowSet and formats::FileTabularProvider. So this header would no longer compile once the old paths are gone.

The fix is a plain rename. I will switch both includes and the two type names to formats::. The limit values and the read loop stay exactly as they are. I won't add a compatibility alias in platform. That would only hide stale references, and other files are already moving fully. I still need to check the fuzz target sources and the build files for any other platform:: or platform/ references. The real check is that every fuzz target builds and runs against a few seed inputs.